Firefox's "Restart Firefox" proxy mode writes user.js into the first "*.default" folder under Profiles. Current Firefox often starts with a different profile, such as "xxxx.default-release", so the proxy setting never takes effect. It should go to the profile Firefox actually starts with.

Right now GetFirefoxProfileFolder builds the Profiles folder under Application Data. It returns the first "*.default" entry there that is neither hidden nor system. Newer Firefox names its startup profile something like "ab12.default-release" and records which one in installs.ini and profiles.ini. So the guess can land on a stale profile that Firefox never reads. The fix is to ask those ini files for the profile folders they name, and take the first one that exists on disk. I keep the pattern search only as a fallback for when they name no existing folder, so older installs still work.

The parsing goes in a separate helper, FirefoxProfileFolders, so it stays testable. That needs a Firefox base folder constant plus the installs.ini and profiles.ini names, with the Profiles folder made relative to it. Relative paths such as "Profiles/x" need backslashes and a trailing backslash. A test should cover three cases: a named folder that exists wins, a missing one is skipped for the next named folder, and the default search applies when none exists.